When a serial port is opened and later closed, the console notices should always name the port that was actually opened. Today the close notice can still fall back to whatever port is currently selected in the Port menu, which may be a different one and misleads the user.

Right now getPortNewState stores appSettings->comPort() in openedPortName on open, but builds the "is open!" text and the connect-button label by reading appSettings->comPort() again. On close it prints openedPortName, or appSettings->comPort() if the name is empty, and then clears it. That leaves two sources of truth for the port name. The fallback keeps alive the case where the close notice names whatever port is now picked in the Port menu. The outer check `open != portIsOpen` means a close should only follow an open, so openedPortName ought to be set by then. I still need to check how portIsOpen starts out, to be sure a close can never arrive first.

I will make openedPortName the only source for the open notice, the button text and the close notice, and move the explanatory comment to where the name is stored. I'll drop the fallback and stop clearing the name, because the next open overwrites it anyway. The button still shows the baudrate from appSettings->comBaudrate(). A test should open port A, switch the Port menu to B, then close, and expect "A is close!". Reopening after that should report B.